The test TheEndWaitsForThePageLockAndAStaleEndIsIgnored reads the page's sound table from the test thread while the audio manager may be writing it from another thread. That is a data race, which thread-sanitizer runs can flag. The polling wait should read the table the same way the manager writes it, under the page lock.

Earlier in this test the test thread holds the page lock. It sleeps for 30 ms and checks that sonidos[2][1] is still 0, which proves the end of the audio waits for that lock. After the lock is released, EsperarQue polls sonidos[2][1] == 1 with no lock held. Meanwhile the manager's end handler marks the sound on its own thread, probably under pagina_.lock. So the unguarded read in the poll races with that write. The race need not show in ordinary runs, but a race detector would reject it.

The smallest fix is to take a std::lock_guard on the page's std::recursive_mutex inside the predicate, so each poll reads under the same lock. Holding the lock across the whole wait would instead block the very write being waited for, so it has to be taken per iteration. Nothing else in the test changes. The later stale-end check with Generacion() + 5 stays as it is.